The array buffer templates report assertion failures through LogAssertion using a bare kSourcePath. Because this code lives in a header, the unqualified name is resolved in every file that includes it. When an including file, or another file merged into the same translation unit, has its own kSourcePath in scope, the build fails on an ambiguous name, or the assertion could report the wrong source path. The templates should compile cleanly wherever they are included and should always report their own source path, whatever the including file defines.

Right now the insert path, the inline count check, and the inline FillBytes and FillWords paths all pass a bare kSourcePath. That happens in LogAssertion calls and in FillRange::ResolveBytes and ResolveWords. The insert path checks for index > oldCount, for oldCount + count overflowing kMaxCount, and for a failed ResizeStorage. The inline count check fires when mInlineCount > M, or when the heap count is between 1 and M. The related buffer code opens its fill methods with `using namespace BufferAssertions;`, and this file probably uses the same pattern with ArrayBufferAssertions. Under a using-directive, the name is looked up as though it were declared in an enclosing namespace. So if an including file has its own kSourcePath, for example in an anonymous namespace inside QZ, the two names collide. The result is an ambiguity error, or a silent pick of the wrong string. That is the cause.

There are two ways to fix it. I could rename every file-local kSourcePath to something unique, and I am doing that for a few .cpp files such as the VK20Memory, VK20BlockDevice and EventData ones. But a header cannot control what its includers define. Qualifying the name here as ArrayBufferAssertions::kSourcePath settles the lookup no matter what surrounds the include. The kLine* constants stay unqualified for now. Their names are specific enough that a clash is unlikely, but I should check whether any includer defines the same kLine names.

The same qualification has to go into the other headers and sources that depend on a shared kSourcePath. That covers BufferAssertions, ControlTexts, VisualPartDescriptorTexts, MultiStateButtonTexts, the QZ_ASSERT use and the others. Otherwise the build just breaks in the next translation unit. I will leave the call semantics alone: the same line constants, the same result codes (kResultInvalidArgument, kResultNoMemory, the propagated resize result), and the same control flow. Besides the qualification, only the line wrapping of the ResolveBytes and ResolveWords calls changes.

A test should compile a translation unit that defines its own kSourcePath and also includes this header. It should then trigger each assertion: an out-of-range insert index, an overflowing insert count, an inline fill outside the element bytes, and an odd word offset. For each one, it should check that LogAssertion receives the array buffer's path, not the includer's, along with the expected line constant and return code.